In the notes preview, links are always drawn in one fixed dark blue. On the light surface that is fine. In the dark appearance the same blue barely stands out against the surface, so links are hard to read. The contrast test only prints this pair as a theme-given value and never checks it.

Links should read in both appearances: the familiar blue where it already reads, and a lighter blue in dark that reaches 4.5:1. The preview should follow a brightness switch, and the contrast test should enforce the threshold.

Today RichNotesPreview::restyle paints every anchor with the constant RichNotesPreview::linkColor (0xFF174EA6), whatever the theme's brightness. The contrast test lists that pair under the fixed kinds, next to on-primary and the code-block opacity, so it is measured and printed but never asserted. In dark the blue is about 2.3:1 on the surface, well short of text contrast. Because nothing in the theme chooses the colour, no test catches this.

I want the theme to own the link colour, so I'm moving the constant onto AppThemeData as fixedLinkColor and adding previewLinkColor(). It keeps the fixed blue whenever that already reaches 4.5:1 on scheme.surface, so the light appearance looks exactly as it does now. Otherwise it takes the blue's OKLCH hue and chroma, builds a lighter tone with color::colorAtTone, and passes it through color::readableOn against the surface at 4.5. That keeps the link blue instead of falling back to the plain text colour, and readableOn acts as a backstop if the tone alone falls short. Switching on brightness would be more fragile than testing contrast against the actual surface, since palette seeds shift the surface. restyle then asks the theme for the colour, so a brightness change repaints links, assuming restyle already reruns on theme change.

In the contrast test, the preview link moves from the fixed kind to text, so 4.5:1 is asserted for every seed in light and dark. The header comment no longer names the link among the pairs taken as given. The preview test should check three things: the exact fixed blue in light, a dark link that reaches 4.5:1 and differs from onSurface, and a return to the fixed blue after switching back to light. The existing format comparison has to compare against previewLinkColor() instead of the removed constant.